On the card page, the "enable camera" checkbox (Check_VklKamera) and the "photo from camera" button (Button_FotoSKam) are still marked as not built yet and stay greyed, waiting for the photo log. They should now work. The checkbox should be usable whenever the page's other options allow it. The photo button should be enabled only while the camera box is ticked, so users can take card photos with a camera.

Today the page tags Button_FotoSKam and Check_VklKamera as not-built placeholders, and the test asserts this through IsNotBuiltYet. The comment says they belong to the photo log and stay greyed until it comes. I now want both controls to be real. That means dropping the not-built marking from both. The camera checkbox should then take part in the page's normal enabling logic, and the photo button's enabled state should be driven by whether the camera box is checked. I tie the button directly to the checkbox instead of folding it into the general option-based enabling. Its only precondition is the camera being on, and a toggled signal keeps it in step immediately.

Edge cases: the button must start disabled when the box is unticked. It must disable again when the box is cleared, not just enable on the first tick. If the checkbox itself is disabled by other options, the button should probably be off as well, and I'll check how the existing enable pass handles that. The test pins the key points. Neither control is marked not-built anymore. The checkbox is enabled in the scenario set up with the DK options. The button is off at first, comes on after one click of the box, and goes off again after a second click. That leaves the state where the existing assertions on the other controls expect it.